The helpers that read a nullable database field as text or as Money are copied into the anonymous namespace of many source files, this invoice-lists file among them. Each copy has to be kept identical by hand. One shared definition is wanted so that every caller reads null fields the same way.

This file defines its own text and money in its anonymous namespace. A null QVariant becomes an empty QString or a default Money, and anything else becomes toString() or value<Money>(). The payments, printable-invoice, splits, transactions, exports, phone and import files carry the same two functions word for word. Several of them also repeat an identical dataFile helper. Nothing keeps those copies in step, so one could quietly drift. I am moving the pair into a shared header, FieldValue.h, under kv::db. Each file then pulls the names in with using declarations, so the call sites keep the unqualified text(v) and money(v) spelling and don't need edits.

isVoidValue stays local, because only this file uses it. I need to check that no other local text overload remains in these files that could clash with the using declaration. The shared versions must behave exactly like the old copies. A test should cover a null value, a string value and a Money value for both helpers.